When two users have the same record open and one saves a change, the other can still start editing his older copy, and his save writes over the first user's work. A page whose data is stale should refuse editing and show the stored record instead.

CheckDbRecordLock only reads the lock text. It can tell that a record is deleted, unchanged, being edited or locked by another user. It cannot tell whether the stored content still matches what a page loaded. Someone who takes the lock after another user's save has ended therefore edits stale values. I want CLockDbRecord to read the record's stored content as one text: every row of each given statement, limited to the first columns as many as given. Failures are reported. Because it only needs queries and column counts, it works for tables that probably have no version column, and for pages that show several rows.

A page records this text on Refresh. On its first change, when no save is pending, BeginEdit hands it to the parent to compare. A mismatch, another user's lock, or a database that may not be written all refuse the edit and refresh the page. A test should cover both cases. If another connection changes the record between load and edit, the edit is refused and the page shows the new values. If nothing changed in between, editing proceeds. It should also pin down that a second change on a page with a save pending does not compare again.